Typing a save path whose folder does not exist yet makes the run refuse to start. The command line creates such folders itself, but the in-app run does not, even though "更改" could never have picked a folder that isn't there. The run should create the missing folder and any missing parents. When it cannot, it should tell the user why and name the folder.

Today only the command-line path creates the package's parent folders, with create_directories, before it hands the target to RunController. It skips this when NameFault or AddressFault would refuse the name anyway, and it ignores any error. The in-app StartRun goes straight to PrepareSaveTarget, so a typed-in folder that is missing probably gets the general save-target refusal. I'll move the creation into the save-target code so both callers share it, and drop the CLI's own copy. It keeps the same rule of doing nothing for refused names, an empty saveFolder, or a folder that already exists. StartRun then calls it right before PrepareSaveTarget.

The catch is that create_directories reports success when the name already exists as a file. So I check is_directory afterwards and return not_a_directory in that case. A file further up the path probably fails with ENOTDIR or EEXIST, so SystemErrorText should map EEXIST, and ENAMETOOLONG too, to readable text. A test should cover nested creation, the file blocking the folder itself, a file higher up the path, a read-only parent (skipped when running as root), the exact message text, and that a refused name creates nothing.